Dialogs paint their static texts through the style every time they repaint, so the same strings are shaped again on each paint, even though the text was already laid out once to measure how wide it needs to be. On dialogs with many static texts this repeated work is wasted on every repaint. Painting should reuse the layout made when the text was measured, while looking pixel for pixel as the style draws an item's text, and the measured width must still equal what a label reports. Texts the reuse cannot reproduce exactly must still paint as they do today.

Today PaintedText measures with WantedWidth, which asks QFontMetrics::boundingRect for a width in a 2000 by 2000 box, using the visual alignment with the centring flags masked off. That layout is then discarded. Paint builds flags from the visual alignment plus a forced direction and probably hands the text to the style's item-text drawing, so the painter lays out and shapes the string again on every paint. The fix is to keep the measuring layout and draw from it.

To keep it I need a QTextLayout set up the way the painter sets up a text it draws in a rectangle. Newlines become line separators, the line width is effectively unbounded, and each line sits at the ceiling of the previous bottom plus the font's leading. That spacing gives the overall height and the widest natural line width. The painter also stops creating lines once they fill the rectangle, so I record the height without the last line. If that height already reaches the rectangle's height, I decline to paint from the layout. Vertical centring uses the total height, horizontal centring is done per line from horizontalAdvance, and I clip to the rectangle only when the laid-out block does not fit inside it. Enabled text takes the WindowText brush at the current pen width. QStaticText or a cached pixmap would be simpler, but neither reproduces this placement exactly, and a pixmap also ties the result to one ratio and palette.

Some cases cannot be matched cheaply, so they keep the old path. Empty text, right-to-left text, fonts with underline, overline or strike-out, and text containing a tab, a carriage return or U+009C (which the painter reads as a separator between variants) get no layout. LayOut then returns the same boundingRect width WantedWidth gave. At paint time PaintLayout returns false when there is no layout, when the painter's font differs from the kept one, or when the lines would overflow. Paint also goes straight to the style for disabled text, since the style draws that differently.

The layout must use the font the dialog actually paints in, resolved for the device. So FitTexts takes a QFont instead of QFontMetrics, and BuildControls passes QFont(host.font(), &host) rather than host.fontMetrics(). Otherwise the font comparison at paint time would always fail, or the measured widths would come from a different resolution. LayOut replaces WantedWidth and is no longer const, because it stores the layout.

PaintedText now owns a std::unique_ptr to a private Layout struct declared in the header and defined only in the source file. The constructor, move operations and destructor therefore have to be defined out of line, where Layout is complete. The texts live in a std::vector<PaintedText>, so moving must stay noexcept. The header needs <memory>.

A test should paint each case both ways into images at the application's device pixel ratio, once through LayOut then Paint and once through drawItemText with the same alignment and direction flags, and require the images to be identical. It should also require LayOut's result to equal the boundingRect width a label would use. The cases should cover centred and top-left single lines, a line wider than its rectangle, explicit newlines, a rectangle too short for all the lines, kerning-prone text, trailing blanks, an ampersand, Hebrew, a tab and the empty string, so both the kept path and some fallbacks are checked.